Two problems in the customer debt window. First, after a mouse-wheel scroll of the master grid, some "+" marks in the row header come out missing or half drawn. The rows that sat beside the footer were drawn without their "+", and the scroll only moves that old picture up. Every "+" in view should be whole after any scroll.

Second, clicking a column title on any of the window's three grids sorts by that column but leaves the preset sort marks showing. Those marks claim an order the rows no longer have. After a title click, each grid should show a single mark, on the column just clicked.

Right now the row-mark header is a custom vertical header on DBGridEh1. It reserves a footer-sized band at the bottom and draws no "+" there. When the grid scrolls, Qt moves the header's existing pixels and repaints only the newly exposed strip. The rows that were beside the footer therefore keep their blank marks after they slide up into the normal area. The fix is to repaint the whole marks viewport whenever the vertical scroll bar's value changes. Connecting valueChanged to the viewport's update() does this, and it needs qOverload because update() is overloaded. Full repaints of a narrow header are cheap, so I prefer this to working out which rows moved.

On titles, the constructor currently wires DBGridEh1's horizontal header to a lambda that only repaints the marks, so the open party's "−" follows the sort. DataGrid's own titleClick sets the new marker but leaves the others in place. TFrmHK already cleared the other markers by hand before calling titleClick. I'd rather put that logic in the grid as titleClickOneMark and reuse it everywhere. It also has to emit headerDataChanged, or the cleared marks linger on screen. It must return early when the column is out of range, the dataset is inactive, or the column has no field, so a click that cannot sort does not erase the marks either.

In this window, each of DBGridEh1, DBGridEh2 and DBhkjl gets the grid's default titleClick slot disconnected from its header's sectionClicked. In its place goes a guarded call to a named handler on the form. A small local lambda taking the grid and a member pointer avoids repeating this three times. DBGridEh1TitleClick also keeps the marks-viewport repaint, since sorting moves the open party's row. The other two handlers just call titleClickOneMark. The old repaint-only connection goes away, because the new handler covers it. The three handlers need declarations in the header.

Tests need to pin down two things. For the scroll, fill the grid with enough rows to scroll, then record the paint regions on the marks viewport during a single wheel step. Every pixel above the footer band must be repainted. For the titles, seed data with preset marks, click a title on each grid, and check that exactly one marker remains, on the clicked column.